When the download tool is given mirror addresses, an https mirror is still fetched without the secure-request flag. Only the main address's scheme is checked, so every mirror is requested with the plain request flags. An https mirror then cannot be reached the way the installer would reach it, and mixed setups, such as a plain main server with a TLS mirror, cannot be exercised at all. Each mirror should be requested according to its own scheme, just like the main address. The main address and the mirrors should also be taken apart and connected to in the same way, so the two paths stop drifting apart.

Right now main cracks the main url with InternetCrackUrlA into local hostName and path buffers. It opens a connection with InternetConnectA on parts.nPort and sets the receive and send time-outs on that connection. Later it ORs INTERNET_FLAG_SECURE into settings.dwRequestFlags when parts.nScheme is INTERNET_SCHEME_HTTPS. The mirror loop repeats almost the whole sequence with its own mirrorHost, mirrorPath and mirrorParts. It then builds each MirrorSettings with plain kRequestFlags and never reads mirrorParts.nScheme.

That omission is the bug. The scheme is parsed for each mirror but thrown away, so an https mirror gets connected on its port, 443 by default, and is then spoken to without INTERNET_FLAG_SECURE. The two copies of the crack-and-connect code are how it slipped in: the main path checks the scheme and the copy in the loop does not.

I could just add a scheme check inside the loop, and that would fix the flag. The duplication would stay, though, and so would the chance of the next difference creeping in. I'd rather pull the shared work into the anonymous namespace. A small Address struct holds the host and path buffers at the same sizes as today (256 and 2048), along with the port and a secure bool. CrackAddress fills it from a url and returns false when WinINet cannot read the url. Connect opens the connection on the address's host and port and applies the same receive and send time-outs. Main and the mirror loop both use these two helpers. The main url keeps setting the secure flag on settings.dwRequestFlags, now from address.secure. Each mirror gets kRequestFlags plus INTERNET_FLAG_SECURE when mirror.secure is set. The error paths stay as they are: "bad url" and "bad mirror url", each returning 2. The session-level connect time-out and retry options are also left alone.

A few details need care. LoadSystemDlls has to run before the first CrackAddress call, because the helper goes through WinInet(), so I keep the cracking after the DLL check. In the loop, mirror is a local Address that is rebuilt on each pass, and its path goes into MirrorSettings. That is the same lifetime the old local mirrorPath array had, so MirrorSettings probably copies the path into its own storage. I still want to confirm that rather than assume it. Connect returns the unique_hinternet by value, so pushing it into mirrorConnections is a move, and the raw handle taken from back() stays valid. If InternetConnectA fails, the time-out calls get a null handle, just as they did before. I'm not changing that here.

The hex-helper consolidation in the signature and list-header code goes in alongside this change, but it has nothing to do with this file. Nothing here depends on it.

For testing, the important case is an https mirror next to an http main url. The mirror's requests must carry the secure flag, and the main url must not pick it up. The reverse case matters too: an https main url with an http mirror should keep the mirror unflagged. I also want to check that an https main url still works as before, and that a malformed mirror url still prints "bad mirror url" and exits with 2.